The driver tests and the shared table of worked examples state the same expected results twice. The header's examples, the typed-length limits around 255 characters and the comma limits around 4096 sit in both places. The step-recording test also rechecks each expression's final value or message next to its steps. When a value or message changes, several places have to be edited, and they can drift apart unnoticed. Each expected outcome should be written once, in the table. The driver tests should keep only what a table row cannot comfortably hold, plus the sequence of steps.

Today `WorkingLengthLimits` holds a mix of cases. Some pair a 254-character input whose plain substitution reaches 255 with a 255-character one that reaches 256. One is a function substitution growing past the limit. Others are flat texts of 255 and 256 characters, 300 spaces around a sum, and 4096 and 4097 commas. It also has the inputs that genuinely need building in code: `Repeat("PI+", 20) + "1"`, 5000 spaces and 100000 opening parentheses. `HeaderExamples` repeats the calcexpr.h examples with their results. `ReportsEachStepAsTheTextItHolds` wraps a whole `ResultCase` in each `StepsCase`, calls `ExpectOutcome` and then compares the recorded steps.

The problem is duplication, not a bug in the evaluator. The table of examples in tests/data/examples.tsv is meant to be the one place that says what an input gives. Every copy of an outcome in this file is a second source of truth. The step test is the worst case: a changed message would need editing in its outcome and in the table, even though the steps themselves are unaffected.

I will trim rather than restructure. In `WorkingLengthLimits` I keep only the growth-during-normalisation case and the 5000-space and 100000-parenthesis inputs. Those are built with `Repeat` and `std::string(n, c)` and would be unwieldy as literal rows. I drop the boundary-length cases, whose typed forms belong as table rows. A comment will point readers at the table for the limits. I delete `HeaderExamples` outright.

For the steps test, I reduce `StepsCase` to an `input` string and the expected steps. I call `EvaluateExpression(U(c.input), &recorder)` and ignore its result. A comment says the outcomes live in the table. I could have kept `ResultCase` there and only dropped the `ExpectOutcome` call, but then the outcome text would still sit unused in the source and keep inviting edits.

The edge cases are really about coverage not silently shrinking. Before deleting anything, I need to confirm the table actually has a row for each dropped outcome. That means every header example, both sides of each 255 limit, the function-substitution overflow, the 300-space sum, 4096 and 4097 commas, and every input in the steps list. That list includes "2pi", "(2)(3)", "1.50", "exp(10^5)", "1+(2*)", "(1+1)*(5*)", "2+#" and "  ,, ". It also includes the 300-character run of '1', which is long for a row and needs checking. Where a row is missing, I add it to the table rather than keep the case here. I should also check whether `EvaluateExpression` is marked nodiscard. If so, discarding its result would warn, and I would need an explicit cast to void. `ResultCase`, `ExpectOutcome`, `Repeat` and `Texts` all remain in use, so nothing else in this file has to go.

As for what the tests then pin down: the table-driven test is what guarantees each input's value or message, so it must read every row and fail loudly if the file is missing or empty. Otherwise trimming these cases would quietly drop coverage. Here, the steps test pins only the order and content of the texts the observer receives. That includes the empty step list for "  ,, " and for an input rejected as too long before any step is taken.